The ratio bar chart picture reads each ratio box's text with its own private number reader, which treats "—" and other non-numeric text as zero. Other places in the program probably read the same box texts in their own ways, so the chart and the boxes could disagree. The chart should read ratio text exactly the way the rest of the program does, so that bar heights always match what the boxes show.

Right now `RatioProgramPicture` relies on a file-local helper, `RatioValue`, which calls `std::strtod`. When strtod consumes nothing it returns 0, which is how "—" ends up as no bar. The helper serves two purposes: it finds `largest` across every row's ratios, and it gives each bar's value `v`, which is scaled by `tallest * v / largest` whenever `largest` is positive. Because this parsing rule belongs only to this file, it can drift from however the rest of the code turns displayed text into numbers. That drift is what I want to remove.

My plan is to drop `RatioValue` and use the shared `core::ParseNumber` from "core/number_text.h" at both call sites. I'll keep the comment about "—" and move it next to the loop, because that behaviour should carry over. Leaving the local helper and just tweaking it would keep two parsers alive. I should still confirm that `ParseNumber` returns 0 for text it cannot parse, as strtod did, and check what it does with a valid number that is followed by other characters. strtod accepted a leading number plus trailing text, and the shared parser might handle that differently. The includes change to match. `<cstdlib>` is no longer needed, and `<cmath>` comes in.

For a test, I'd pin down that a row containing "—" draws a bar of zero height, and that `largest` staying 0 when every box is "—" still gives zero heights without dividing. I'd also check that plain decimal ratios produce bars in proportion to their values.